The invert and show commands accept several inputs they should refuse, and invert fails on a missing output folder. `--error-floor nan` and `--assumed-error nan` slip past the range checks. Bounding the same parameter twice, or both fixing and bounding it, goes unreported. `show --iteration` with a number the results file does not hold quietly plots the last iteration instead. `--output-dir` naming a folder that does not exist yet should simply create it. Each bad input should be refused with a message that names the option and the allowed range or the conflict, so users are not misled.

The range check for invert's numeric options already refuses values outside their bounds, with messages such as "--more-iterations: Value 30 not in range [0 - 25]". NaN probably gets through because the check is written as a pair of "below low" and "above high" comparisons, and both are false for NaN. I want the check phrased so that NaN fails it. The message should stay in the same form and print the value as "nan", giving "--error-floor: Value nan not in range [0 - 100]" and "--assumed-error: Value nan not in range [0.01 - 100]". Rewriting the test as "not within range" is better than adding a separate isnan test at each call site, because it covers every option at once.

In show, an out-of-range `--iteration` is currently replaced by the last iteration the file holds, and the user gets a plot of something they did not ask for. That should be a usage error with exit status 2. The message should name the file and what it holds: "--iteration 99: <path> holds iterations 0 to N." The refusal has to happen before any plot is opened, so no SVG is left behind. The upper figure must match the iteration count that invert reported, not the count minus one. The test compares it against the `iterations` value parsed earlier in the same test.

For the accurate engine with `--user-model`, a parameter can take one `--bound` and must not be both fixed and bounded. I am adding two refusals, "rho1 is bounded twice" and "both fixed and bounded". I still need to check whether these checks sit with the existing ones, "LOW must be below HIGH" and "no parameter rho9". If they do, they belong in the same validation pass that runs before any inversion. The fix-and-bound conflict should be caught whichever of the two options comes first on the command line.

For `--output-dir`, a missing nested path such as "new/folder" should be created, including intermediate folders, before the results files are written. The existing case for a folder that cannot be created must still fail with status 1, name the path, and not suggest "try again". The tests pin each case down. The two nan entries go into the out-of-range table. A fresh run into "new/folder" should exit 0 and produce "new/folder/wenner.INV". The beyond-range show check asserts status 2, the exact message, and that no "beyond.svg" exists. The two new engine-choice rows check for the conflict messages.